The source is out of step with the project's formatter. The kFatalSignals initializer and several long test calls and initializer lists don't match what the formatter produces. Bring them into line so that a format check passes and later edits show only real changes.

The kFatalSignals array lists the signals treated as fatal, with SIGIO and the run-time real-time signals appended separately. Its first line holds ten entries and the second holds seven, with column padding that doesn't line up. The formatter wants nine per line in aligned columns, so SIGSEGV moves down to start the second row. The set and order of signals stay exactly the same. Only whitespace and line breaks change, so behaviour cannot shift. I am not reordering or regrouping the list by hand, because anything the formatter would undo just recreates the noise.

The test file in the same pass gets the same treatment. Overlong fake_xz_path calls, SKIP_UNLESS_POSIX strings and Case initializers are wrapped, and a stray blank line goes. The string contents, including embedded scripts and expected messages, must stay byte-identical. The existing tests should pass unchanged, and a clean formatter run is the real check.